Nothing confirms what happens when a user writes a hand-edited key file whose stored check value no longer matches its contents. The write should still put the edited data on the key so that it reads back valid, and a test should pin that down.

The WriteReadVerify CLI test already writes a key, reads it back, and then verifies against changed.key, a copy with one byte altered. That verify fails with status 3 and prints "Data Key is different than the buffer". What no test covers is writing that edited file itself. The file's check value is stale, yet the write sets the check value before anything is sent. So the key should come back valid and carry the changed byte. I want a regression test for that, because a later refactor could start sending the file's stored check value as is.

I'm extending the same test rather than adding a new one, since changed.key and the back path are already set up there. I write changed.key to the vtr3316 target with --force and --no-verify. --no-verify keeps the check to a plain read-back rather than the CLI's own verify, and --force probably skips a prompt or guard. Then I read into back. I compare only the first 510 bytes with changed, because the trailing bytes hold the check value, which is recomputed and so will differ from the stale one in the file. The status assertions stream run.err so that a failure is easy to diagnose.